When a user drags a column title onto another in a data grid that has no user layout yet, the first move creates the user's own layout. That move gives the moved columns each other's widths. A dragged column should keep its own width, so that rearranging columns does not resize them.

The problem is in VectorMoved. For a described list it calls UserView() to get the grid's view, or to build a new user view from the columns before the layout runs again. UserView records each column's width from ShownWidth(i), which reads ColWidths of the column's cell, and converts it to characters through ColumnCharacters(i). During a move the cells' widths have already shifted to their new places while the Columns collection is still in the old order. So ShownWidth for column i returns the width of whatever now sits in that cell, and the new view stores swapped widths. When the grid already has a View, UserView returns it early and the issue does not arise, which is why only the first move breaks.

My fix is to give UserView a moving flag, which VectorMoved passes as true, so it reads Column(i)->Width() instead. I also split the pixel-to-character conversion into Characters(pixels), which both paths use, and keep ColumnCharacters as a thin inline wrapper. The default of false leaves other callers unchanged. The test drags NUM onto DOCDATE and then ORG onto NUM in the invoices grid. It checks the resulting order and that each column's cell width equals its width before the moves.